When a trigger inserts a row, its `_id` can be a placeholder that the host fills with a value from the written document. That value may be null or a blank text, and the insert then refuses it. Today the placeholder list carries only a path and a text, so the host cannot tell which place holds an identity. The host should be able to recognise such places so it fills them only with values a row can be found by again.

Today a placeholder is a JSON string whose first byte is the 0xFF marker. `settle` walks the holder, strips that one byte, and appends `{"path", "text"}` through `entry`. `readable` also drops 0xFF from messages. Nothing records what role a place plays. So an `_id` placeholder in a trigger's insert looks like any other, and the host may fill it with null or "" and have the insert fail later.

I want to carry the fact inside the marked string rather than in a side table, because `settle` already finds places by walking the value. A second sentinel byte, 0xFE, which also never occurs in UTF-8, can follow the marker. `mark_as_identity` inserts it into a value that is marked and leaves any other value alone. It also does nothing when the byte is already there, so marking twice cannot double it. `settle` checks for the byte, strips two bytes instead of one, and passes the flag to `entry`. `entry` adds `"identity": true` only when the flag is set, and its default argument keeps other callers unchanged. `readable` must strip 0xFE as well, or it would leak into error text.

The insert step in `command_of` has to call `mark_as_identity` on `data["_id"]` when it exists, before `bound_new_row` runs. The host side still needs a look, so that it honours the flag and refuses a null or blank identity. Tests should pin down these points: marking twice gives one entry with `identity` set; an unmarked `_id` is untouched; ordinary placeholders get no `identity` key; and the settled text has neither byte.